The network benchmark times db-read of a database through ser2net, over both a raw TCP accepter and telnet (rfc2217). It judges the result against the 1.03 target using the whole wall time of the kviro-cli process. That wall time also contains the program's own start-up, which never touches the line. On a slow machine or a short pass, start-up alone can push the ratio over the target and blame the exchange for it. The benchmark should report the start-up cost separately and judge the exchange without it, the way bench_cli already does.

Right now, for each of the two transports, main measures `wall` from the start of the command to its exit. It computes the line's time as `lineBytes / rate`. It prints `wall / lineS` and marks the run ok when that is under 1.03. Process start-up (loading libraries, Qt initialisation) falls inside `wall` but has nothing to do with bytes on the serial line. For a short page count it can outweigh the line time, and the verdict then measures the machine rather than the program's exchange.

The shared bench header gives me what I need: a helper that times `kviro-cli --version` and keeps the fastest of three runs. I measure that once, before the transport loop, since it does not depend on raw versus telnet. I print it as its own row. For each transport I subtract it from `wall` and judge `ownS / lineS` against 1.03. I could estimate start-up from inside the db-read run itself, for example from output timestamps, but that would need the CLI to report timings. Taking the fastest of three `--version` runs is the cheap, conservative lower bound that bench_cli already uses. A FAILED run still reads FAILED whatever the ratio.

I keep the raw `wall / lineS` ratio on the line as well, so nothing is hidden and the two figures can be compared. The header comment needs a clause saying start-up is told apart as in bench_cli. One edge case: if the `--version` runs are slower than usual, `ownS` comes out low and flatters the ratio. Using the minimum rather than the mean limits how much start-up gets subtracted. A check should confirm the start-up row prints, and that the verdict flips only on the adjusted ratio.